The core state machine still reaches the front end (clearing the screen, painting the loading bar, loading a description, painting the text screen) through a separate front-end seam of hooks that must be wired at startup. The promotion seam, the text hooks and the objective-text hooks are wired the same way. This layer now only forwards to the game, and every screen call depends on the wiring being right. I want the state machine to call the game's own routines directly and the unused seams to go away, while loading, reload and unload behave exactly as before.

Today the loading, reload and unload handlers in StateMachine call FrontEndSeam::clearScreen, FrontEndSeam::paintLoadingBar, FrontEndSeam::loadDescription and FrontEndSeam::paintTextScreen. These calls go through a Hooks struct that the seam registry builds lazily. resetAllSeams clears it, and FrontEndScreens::wireFrontEndSeam fills it from wireSeams. So whether a screen gets cleared or a loading bar gets drawn depends on that wiring. The promotion seam, TextHooks and ObjectiveTexts are set up the same way alongside it.

The seam made sense while the front end sat outside the core. It adds nothing now, because the state machine belongs to the game and can call the game's routines itself. I will point every one of those calls at cGame, using the same arguments. That means the same loading-bar position kLoadingBarY, the same loadStep or loadProgress, and the same loadProgressMax or kLevelProgressMax. I could leave FrontEndSeam in place and just wire it unconditionally, but that keeps a hook struct, a reset entry and a wiring function that all exist only to forward one call each. Removing the layer is simpler and leaves fewer ways to mis-wire things.

Order and control flow stay as they are. handleFrontEndLoad still clears the screen before painting the bar and running the loader step. handleRaceUnload still skips the clear when returnState is kStateLevelLoad. handleRaceSetup still returns early if tolv::exceptionPending() is set after the description loads. handleLevelLoad still paints the bar while the loader is not done and the text screen once it is. One subtle point: when a test calls resetAllSeams, the front-end hooks are empty, so those calls probably did little or nothing. After the change they reach the real cGame code, so any test that depended on a silent front end needs a look.

Other code has to follow. cGame must declare clearScreen, paintLoadingBar, loadDescription and paintTextScreen if it does not already. The FrontEndSeam include goes from this file. In the seam registry, the FrontEndSeam and PromoSeam hooks() definitions go, along with their resets in resetAllSeams and their includes. In the wiring file, wireSeams drops the calls to FrontEndScreens::wireFrontEndSeam, wirePromoSeam and wireObjectiveTexts. The objective lookup helper eventObjective goes too. wireText keeps only the SpriteSeam text wiring, and the TextHooks assignments are dropped, along with the frontend, promo and Objective includes. The header comment listing the seams should say that text now covers the core's loading title and text drawing through the game's text helpers, and that race covers only the core's race calls. Whatever still uses those seam headers needs checking, and the headers themselves can probably be deleted.

Tests should pin down a few things. A front-end load should clear the screen and paint the loading bar with a maximum of 22. A sprite reload should use 11 and a player-sprite reload 16. A race unload returning to level load should not clear the screen. Race setup should load the description and stop if an exception is pending. A finished level load should paint the text screen. All of this should hold after resetAllSeams, with no front-end wiring involved.